Reading fields from a table is slower than it needs to be. A single run reads hundreds of thousands of fields, and every read currently pays for fresh scratch memory even though most field values are short. Field reads should cost less per call, and the text they return, the truncation rules and the size limits should stay exactly as they are.

Right now FieldAsString clamps maxChars to between 1 and kMaxFieldChars and starts with a capacity of at most 4096. On each pass of its loop it builds a new std::vector<wchar_t> of that size, zero-filled, then calls DbDll_FieldByName_AsStringN_W. It forces a terminator at the end, copies the result into a std::wstring, and returns unless the text filled the buffer and the capacity is still below maxChars. So every field read allocates and zero-fills up to 4096 wide characters, and with this many reads that cost adds up. I'll make the buffer thread_local and let it only grow. That removes the repeated allocation without sharing state across threads.

Reusing the buffer brings one catch. It can now be larger than cap, so buf.back() no longer points at the right spot. The terminator has to go at index cap − 1, and the length check has to look only within the first cap characters. I'll clear buf[0] before the call so stale text from an earlier field can't show through. I'll use wcslen and construct the string from the pointer and the length.

A test should check four things:
- a short field
- a field exactly cap − 1 long
- one that overflows 4096 and triggers the retry
- a short read right after a long one, which must not leak old characters